Several C++ sources in the extension no longer match the project's formatter style. Calls, lambdas and initializer lists are wrapped by hand in ways the formatter would lay out differently, so running it produces unrelated churn and any format check flags these files. I want the sources brought back to exactly what the formatter produces, with no change in behaviour. Where a construct only formats awkwardly, such as the error raised when `read_iter` is given a writing mode, I'd like it made readable while the message and exception type stay the same.

Right now the code works but is laid out by hand in several places. In this file, `write_file` passes a lambda to `host::with_open` with a deep hanging indent. `get_search_links_ddg` and `encode_all` wrap their `host::map_items` lambdas in a way the formatter would reflow. The `dirname` call in the driver setup and the `zip` call inside `eval_html_srcs` break at different points than the formatter chooses. The other files have the same kind of drift: `read_bytes`, `init`, `edge_iter_init`, `set_node`, the `kw_scan` keyword table and the store `iterator` call. Probably these were edited without the formatter being run afterwards. I'll fix them by running the formatter over each file rather than adjusting lines by hand. That way the result is whatever the tool emits and stays stable on the next run.

One spot needs more than reflowing. In `read_iter`, the guard against modes containing `w`, `a` or `x` raises `PyExc_ValueError`. It builds the message with `host::concat` and calls `.ptr()` on the temporary, all nested inside the `host::raise_with` argument list. The formatter can only lay that out as a ragged cascade with `.ptr())` hanging on its own line. Rather than accept that, I'll put the concatenated message in a named `nb::object message` first and then pass `message.ptr()`. The `if` becomes a braced block because it now holds two statements. This is the one place where I change the code's shape and not just its whitespace.

I need to check that this stays equivalent. Before, the temporary from `concat` lived until the end of the full expression, so it outlived the `raise_with` call. The named local outlives it too, so the borrowed pointer is valid for the whole call either way. `raise_with` probably throws. In that case `message` is destroyed during unwinding, just as the temporary would have been. The string pieces, their order and the exception type are unchanged, so the text the user sees is identical. The check still runs before any file is opened, so a writing mode still fails without touching files. Everywhere else only whitespace and line breaks move. No argument order, keyword table entry or capture mode changes. For `kw_scan` in particular, the names and their order must stay exactly as they are, because they pair with positional arguments at the call sites.

Beyond this file, the same formatter pass covers the other sources listed above. Each of those is a pure reflow, including the realigned columns of the `kw_scan` initializer. I'll run the formatter over the whole set in one go so no file is left half-formatted, and rerun it to confirm it makes no further changes.

For testing, behaviour should be unchanged, so the existing suite should pass as it is. The one thing worth pinning down is `read_iter` with a mode such as `"w"`. It should raise `ValueError` with the same message, including the mode's repr. It should also leave no file created or emptied, because the guard must still come before any `open`. A format check run over these files should then report nothing to change.